Today an inbound run into the working folder replaces the existing tables, and once it finishes the previous tables are gone. If a run was made with the wrong document or gave bad results, the user cannot go back. There is also no record of which runs happened, on which document, and how they ended. We want `puentia-cli deshacer` to put back the tables from before the last inbound run, all or nothing. We also want a short log of runs in the working folder. Nothing about undoing or logging may ever break a run that otherwise worked.

Here is how `Staging` works now. It builds new tables in a private folder that holds a lock file while its run is alive. `Commit` swaps them into the working folder under a journal, setting the old tables aside with the `anterior-` prefix so that a half-done replacement can be undone. Once the commit stands, that set-aside material is thrown away. `RecoverWorkingFolder` removes any private folder whose lock nobody holds. So the old tables do pass through our hands during every replacement, and we then discard them. That is the whole reason undo is impossible.

Rather than build a separate backup step, I want the run to ask `Staging` to keep what it set aside. `KeepReplaced(documento)` records the document. After a successful commit, `Keep` turns the private folder into the working folder's single kept set, `kCarpetaAnterior`. It writes a `DESCRIPCION` file alongside, holding the date and time, the document, and for each replaced table whether it existed before. This set replaces any previous kept set. Failing to keep must never fail the commit, and a failed commit keeps nothing.

Undo should then be `Deshacer`, which stages the kept tables as new ones through `Restore` (a plain byte copy, capped at `kMaxTableBytes`) and calls `Drop` for the tables that had no predecessor. It then commits through the same machinery. That way it inherits the all-or-nothing swap, the journal, and the refusal when another program holds a table. A hand-written restore would have to duplicate all of that. `Drop` means `Commit` must also hold and remove the working tables named in `drops_`, under the same checks as the replacements. Undo never touches SOLUC. After it succeeds it forgets the set, so a second call returns nothing and the command prints `kNadaQueDeshacer`.

The edge cases need care. `RecoverWorkingFolder` must leave `kCarpetaAnterior` alone instead of treating it as a dead run's leftover. If forgetting the set was cut short, the folder can remain without `DESCRIPCION`. That folder is not a usable set and should be removed. `Deshecho` has to report the tables put back in the order the run wrote them, and the ones removed, so that its `Texto` tells the user exactly what changed. If the kept set describes a table that is now held by another program, nothing may change at all.

For the log, `Anotar` appends one line per command run to `kRegistro` through `env`. The line holds the date and time, the command, the document, the result, the counts and the problem, separated by " | ". It drops the oldest lines to stay under `kTopeRegistro`, which is 1 << 20 bytes. It is `noexcept` and returns false on failure, because a log that cannot be written must not fail the run it notes. `DateTimeNow` gives the shared "2026-12-13 09:41:07" format used by both the log and the description. Around this, the inbound side needs an `Anotacion` builder and `Resumen::PrimerProblema`. The window and the CLI need to append `kTablasAnterioresGuardadas` to the summary. The CLI needs the `deshacer` subcommand and probably a log line for each command. I still need to look at how each front end reports failures into the log.

The tests should do two runs, A then B. Each re-creates PROFT and AULAT and keeps what it replaced; PROFT existed before A, AULAT did not. They should check that `RecoverWorkingFolder` keeps the set, and that `Deshacer` reports b.xml with a timestamp of the expected length. After the undo, the folder (minus the kept set) should equal the state after A, and a second undo should return nothing. Further tests should cover a held table refusing the undo while leaving the folder as it was after B, a keep that fails while the commit still succeeds, and a leftover set without a description being cleaned up.